The loopback relay we use in client tests can change a service response, replace it or drop it, but it cannot deliver one late. So we cannot test how the client behaves when the answer to an earlier request arrives after the answers to later ones, or comes in long after the client stopped waiting. Tests should be able to pick, by their content, which responses are held back, let later responses pass, and then release the held ones. The channel must stay consistent for the client, and tests need to see how many responses are held and how many have been released.

Today `Serve` reads whole messages from the server and passes each one to `Rewrite`. `Rewrite` takes a running `dropped` count. For every message that starts with "MSG" and has at least the header, channel, token, sequence and request id bytes, it subtracts that count from the sequence number at offset 16. Only MSGF messages go to the hook, and a null result from the hook drops the message. Sequence numbers only ever shift down, by the number of messages removed so far. That works for dropping. A response that leaves the stream and later comes back needs a number of its own, placed after the last number actually sent.

I'm moving the renumbering out of `Rewrite` into a small per-connection `Renumber` with two counters. `removed` counts the messages taken out of the stream, whether dropped or held. `last` is the most recent number sent. A passing message gets its original number minus `removed`, and that becomes `last`. A released message gets `last + 1`, and `removed` goes down by one, so later messages line up again. Take three messages and hold the second: the first goes out as 1, the third as 2, and the second is released as 3. The next one from the server, 4, then goes out unchanged. `Rewrite` returns a fate (send, drop or hold) and no longer touches numbers, so `Serve` applies them only to what it actually sends. OPN messages still pass untouched. A channel renewal while responses are dropped or held stays unsupported, and I note that. Non-final chunks also still skip the hook and are only renumbered.

The hold predicate runs on the object after the hook, so a test can rewrite a response and hold it too. `Rewrite` now decodes when either a hook or a predicate is set. A decode failure still means the message is sent as it is.

Release has to happen on the relay thread. Sending from the caller of `ReleaseHeld` would race with the relay's own writes to the client socket and with `Renumber`. So `ReleaseHeld` clears the predicate and bumps a generation counter under `fHookLock`. Each connection's loop compares the counter with its own copy at the top of every turn. Poll waits at most 50 ms, so this happens promptly. A generation number rather than a one-shot flag means every open connection sees the release once. On release the loop sends the held messages in order, ahead of anything it reads in that turn. A message already being handled when the release lands may still go out before them, so tests should release and then let the proxy take a turn. If a send fails, the loop must not poll again. I gate poll on `open`. Held messages left when a connection ends are taken off `fHeldNow` so the count stays right.

`Held()` reports what is waiting now and `Released()` what has gone out on release. A test can wait for `Held()` to reach one before it lets the client go on. The header comment needs to describe holding, late responses and the wider renumbering.

Tests should check these things. A held response that is released after a later one is accepted by the client without a sequence error. `Held()` and `Released()` move as expected. Dropping still works with holding in play, including both on one connection. The client acts sensibly when a late response matches a request it has already given up on. What "sensibly" means there is for the client code to define, and I still need to look at what it does.